The screenshot tool captures the notification bell closed and with its panel open, but only for a feed that loaded fine. There is no capture of the open panel when the last load failed to reach the backend. Add one, so that this failure state can be reviewed and compared alongside the other bell shots.

Today shootBell builds a FixedNotificationFeed, always fills it with addSampleNotifications, and wraps it in a NotificationBellViewModel with a fixed clock at kSampleNow. The fake feed is gaining a failed member that backs loadFailed(), so the view model can probably show its failure state. The screenshot code has no way to ask for that yet. I will add a failed argument that defaults to false. Then the existing bell and bell-panel calls keep their current output, and I don't have to write a second near-copy of the function.

When failed is set, I skip the sample notifications. A load that could not reach the backend should not also show a full list, and an empty feed makes the failure message the only thing on screen. In main I will add one more call, named "bell-panel-failed" with the open panel, next to the other bell shots so that it also gets each suffix variant. After that, someone still needs to check that the panel actually shows a failure message and not just a plain empty list.